Guest metrics in the control guest list break when a float metric is not finite. A bitrate or latency of infinity probably comes out as something the other side cannot read back, such as null. A number too large for a float, such as 1e300, probably parses to infinity. Either value should read as zero so guest lists survive a round trip.

Today metrics_json passes the four float metrics (encodeLatency, decodeLatency, networkLatency, bitrate) straight to VYR_JSONCreateFloat, and metrics_parse assigns the parsed floats straight into TovrinMetrics. JSON has no way to spell infinity or NaN, so the writer probably emits null or something else that fails to parse back. On the reading side, a large JSON number narrowed to float probably becomes infinity, which then leaks into the guest struct and cannot be written out again. I could reject the whole object on a bad number, but dropping a guest over one odd metric is too harsh. Clamping to the largest float would keep a meaningless value. Mapping any non-finite value to 0 is simple and symmetric. So I'll add one small finite() helper in the metrics code and use it on both the write path and the parse path. The integer metrics are untouched.

The test should cover both directions. It builds a guest whose metrics[1].bitrate is infinity, serializes it, and checks that the text contains no "null". It then rewrites the existing "bitrate":12.5 entry to 1e300 and parses the result. It must still get one guest back, with both bitrates equal to 0.0f.